Some zone list entries already name daylight time, such as "Eastern Daylight Time,EDT,-4.0". When the daylight-saving flag is also set on one of them, the chart silently adds a second hour. Input checks should refuse that combination with a clear message, so a birth time cannot come out an hour off.

Right now checkChartInputs checks the date and time fields, the UTC-offset bound, the zone position against kZoneLimit, and then the longitude and latitude limits. Nothing relates dst to the zone chosen. An entry whose text names daylight time already has the daylight hour in its offset, so setting dst=1 with it moves the time by a further hour. Whether an entry names daylight time depends on its text, so the zone table is where that should be decided. I'll call a predicate there, namesDaylightTime(zoneEntry(in.zone)), rather than keep a list of positions here. The new branch comes after the kZoneLimit check so zoneEntry only ever gets a valid position. The message gives the zone number and says the entry already includes the hour. This needs the zone_table header and <string> for std::to_string.

The calc command line needs the same refusal for --zone with --dst. It probably belongs in its own usage error that uses resolveZone, so the user sees the entry's text. The window's zone picker also has to stop choosing a daylight-named entry whenever it is about to tick the daylight box. For tests, a CSV batch should run every zone with dst=1 and check that exactly the daylight-named positions produce the error row. Every other zone should still get a result. The CLI should return status 2 for each daylight-named zone when --dst is given. Eastern Daylight Time alone should still give 16:00 UT for noon in New York in July.